The constants in the Modbus error-text table (maximum text length, maximum file size, end code) and the parser's code-digit count use plain lowerCamel names. Other constants elsewhere use a k prefix. These should follow the same convention so the codebase reads consistently. The test that refers to the maximum text length has to follow the new name.

ErrorTextTable declares its public limits as static constexpr members named maxTextLength, maxFileBytes and endCode. The parser file has a file-local codeDigits. Nothing about their values or behaviour is wrong: 63 characters, 1 << 20 bytes and 0xFFFF stay as they are. They are the odd ones out next to names like kTarnvaleName and kHoldingRegister that the rest of the code is moving to. I am renaming them in place rather than adding aliases, because a leftover alias would keep two spellings alive.

This test checks that an over-long text is cut to exactly the maximum length. It refers to ErrorTextTable::maxTextLength, so it has to use kMaxTextLength or it won't compile. The assertion itself keeps its meaning: the stored size equals the constant, not a hard-coded 63. Any other users of these members probably need a search as well.